Parts of the source, including the `AssignLevel` declaration on `Texture`, are wrapped and aligned differently from what the project's formatter produces. A format check therefore flags these files, and later edits pick up unrelated whitespace churn. Bring the files in line with the formatter without changing behaviour.

The `AssignLevel` declaration breaks after `int width`, which pushes `height` onto the continuation line. The formatter fits more on the first line, so it keeps `height` there and starts the continuation at `int stride`. The same kind of drift shows up elsewhere. `TextureLevel::CopyBits` and the `fragmentRegisters` assignment in `WriteHeader` are wrapped too early. Trailing comments in `RenderBuffer` and `ObjectView` are padded into columns. Some single-line `if`/`else` bodies are packed beside their conditions, and some conditions run past the width. None of this is a logic problem; it is only layout.

I could hand-edit just the declaration, but that leaves the other files still failing the check. So I reformat every affected file with the existing formatter configuration rather than change the configuration to accept the current layout. Tokens, parameter names, defaults and comment text must stay the same. The check is a clean build plus a formatter dry run that reports no differences.